The desktop client can only trust the operating system's certificate store when it talks to the order server over HTTPS. A shop that runs the server behind its own certificate authority has no way to point the client at that CA file, so the connection fails. The client should accept a CA file given on the command line as "--ca-file FILE" or "--ca-file=FILE", fall back to the VENDRA_CA_FILE environment variable, and otherwise use the system's store. The command line wins over the environment. A missing value should be reported as an error naming the option, and the option must never be taken as a shop ID.

The HTTPS tests already show that the web layer checks certificates and trusts a server only through the CA file it is given. What is missing is a way for the client binary to choose that file. I plan to add this in the client's startup code: a ParseCommandLine function that returns a CommandLine holding a valid flag, an error string, the remaining positional words and the caFile. I also plan a static ServerLink::chooseCaFile that takes the command-line value, falls back to VENDRA_CA_FILE, and returns empty for the system store. The result goes to link.web().setCaFile. I keep the precedence rule in ServerLink and not in the parser, so the parser stays a pure function of its arguments and the environment is read only where the link is configured.

The parser has several edge cases. The option may come before or after the shop word. It may be split across two arguments or joined with "=". Its value must be consumed, so that words.value(0) is still "shop" and the CA path is never read as an ID. A trailing "--ca-file" with nothing after it has to make valid false and give an error that mentions "--ca-file". I also have to check how the client's main currently splits its arguments, and route it through the new parser.

The test runs the same login against the test front in each case and sets or unsets VENDRA_CA_FILE for each one. The split form, the joined form and the environment alone should each get an answer. The environment pointing at the other CA while the command line names the right one should also be answered, which pins the precedence. With neither set, the server's own CA is not in the system store, so no answer is expected. At the end the test clears the variable so later tests are not affected, and then checks the missing-value error.